The interception tests only cover plain request/answer exchanges inside an intercepted TLS tunnel. Nothing checks that a WebSocket over wss:// works through the proxy. The upgrade request should reach the origin, the 101 answer should come back, and after that bytes should flow both ways. The test helpers cannot express this today. The fake origin answers every head with a fixed 200 "origin" response. The fake browser only sends one request and reads until the connection closes. Without this coverage, a proxy that breaks upgraded connections would still pass the suite.

Today TlsOrigin::serve reads heads off the TLS connection, records each one, and writes back a fixed 200 text/plain answer with body "origin". fetchThrough on the browser side writes one request and then appends whatever SSL_read yields until it returns nothing. Neither side can hold a connection open and exchange data after an upgrade, so a wss:// round trip through the proxy cannot be tested.

On the origin, I keep the recorded head in a local so it can be inspected. If it contains "\r\nUpgrade: websocket\r\n", the origin answers "HTTP/1.1 101 Switching Protocols" with the Upgrade and Connection headers. It then echoes every read back prefixed with "echo:" until the read fails, and leaves the serve loop. A plain echo is enough to show bytes travel in both directions; real WebSocket framing adds nothing the proxy should care about. On the browser, fetchThrough gets a `then` argument, defaulted empty in the header so existing callers are untouched. Once the answer holds "\r\n\r\n", the helper writes `then` once. It stops reading when the answer ends with "echo:" plus `then`. With `then` empty, behaviour is the same as before: read until close.

One edge case: the echo could arrive split across reads. The endsWith check runs after every append, so that is fine. If the echo never comes, the loop depends on the proxy closing or the existing 20 s bound. The fetch wrapper in the test must forward `then` through std::async.

The test, inside requestsShareTheConnections, should check three things. The answer starts with "HTTP/1.1 101 ". It ends with "echo:ping". The origin's third recorded request still carries "Connection: Upgrade", meaning the proxy did not strip the hop-by-hop header.